The in-memory test fixture cannot build two things the shared map description now expresses: field aliases, and standalone tables whose data source is missing. Parameterised suites that run against every linked host need the in-memory host to build these maps just as the QGIS fixture does.

Right now MemoryFixture turns a MapSpec into a memory::HostBuilder map. For layer fields and for table fields it passes only the field's name and type. Each table goes through StandaloneTable(table.name), so every table comes out with working data. FieldSpec now carries an alias, where empty means none, and TableSpec carries hasData, where false means a table whose source is gone. If the fixture ignores them, the memory host quietly builds a different map from the one the spec describes. A test on aliases or on missing tables would then pass or fail for the wrong reason.

The fix is to pass the new fields straight through. Layer fields and table fields both go through builder.Field(name, type, alias), and the table call becomes builder.StandaloneTable(name, hasData). Since an empty alias means none, I can always pass it and need no branch, provided HostBuilder's Field treats an empty string as no alias. I should check that, and also that HostBuilder has these overloads. A test should pin down that an aliased field reads back its alias and that a table built with hasData false shows up without data.